Several sources no longer match what the project's formatter produces. There is an over-long line in the page-cost measurement, printf arguments wrapped in the wrong place, a misordered include, a template header split oddly, and tables packed by hand. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In this file, MeasureSteps works out how many times to repeat the normalisation of a small page. It takes the larger of 1 and a megabyte divided by the page text's size, and it does this on one line that runs past the column limit. In main, the per-page printf spreads its long argument list in a way that does not fill the lines as the formatter would. Neither problem changes behaviour. The arithmetic, the format string and the order of arguments all stay exactly the same. The only task is to rewrap them the way the formatter wants: the cast's argument goes on its own continuation line, and cost.items moves up beside TTotals::OldMain(cost).

I could hand-tune these lines, but I'd rather run the formatter over all the touched files and accept its output. That way the tree reaches a fixed point that a check can enforce. The same run sorts cstring after cstdio, puts the template parameter list for NextSeparatorAfterDigit on a line of its own, aligns the TagNames table, and sets out the test's pieces array one entry per line. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter's check mode should report nothing.